The sources are formatted by hand, and it shows: similar short functions are written several different ways, and line wrapping varies from file to file. I want one consistent style across the whole project, with no change in behaviour, so that reviews show only real changes.

In this file, three trivial functions each take three or four lines even though their bodies are a single statement or empty: initialiseIconResources, which only calls Q_INIT_RESOURCE(images); setStatusText, which forwards to statusLabel->setText; and the empty on_checkBoxHexEnable_released. Other files break the other way. For example, MainWindow::Write is one overlong line, while tests wrap long arguments by hand. There is no shared rule, so every edit drifts further.

Touching up only the lines that look worst would just create a third style. Instead, I run one formatter over every source and accept its output everywhere. Under its rules, short bodies join their signature on one line, an empty body becomes "{ }", and overlong lines are split. The changes must be whitespace only. initialiseIconResources stays static and outside any namespace, as its comment requires, and the comments above the functions stay. To check, the build should behave as before and the existing tests should still pass. A formatting check would also keep the style from drifting again.